The history store's writer thread commits a transaction almost every time a fact is queued. On a busy network that means one transaction per quality sample or record line, and the writer costs far more CPU than it should. High-rate facts like quality samples and record lines should be batched briefly before they are committed. Losing a fraction of a second of them on a kill is acceptable. Sendings, receptions and everything else must still be written right away. Flush must still write everything queued without waiting out the batching delay.

Today Add pushes the fact onto queue_ and always calls work_.notify_one(). In Run, the writer waits with a predicate that is true as soon as the queue is non-empty and the store isn't failing. So every sample wakes the writer, which swaps the queue into pending_ and commits it as its own transaction. Under a steady stream of quality samples that is one commit per sample. The fix is to let those facts sit for a short window, a quarter second, and commit them together. A cap of 4096 stops a burst from piling up without bound. The cost is that a kill loses at most that window of samples, and the header comment should say so.

I track two things under the mutex. One is gatherUntil_, set when the first fact lands in an empty queue. The other is urgent_, set whenever a fact that isn't a QualityFact or RecordLineFact is queued. Add only notifies when the fact is urgent, when it is the first in the queue so the writer can arm its deadline, or when the queue reaches the cap. Otherwise it returns without waking anyone. The writer's single predicate wait becomes a loop. It breaks on stop, on the retention/retry wake, or on a non-empty, non-failing queue that is urgent, past its deadline, or at the cap. Otherwise it waits until wake, or until the earlier of wake and gatherUntil_ when the queue is non-empty and the store isn't failing, and it clears urgent_ once it proceeds. Flush has to set urgent_ and notify, or it would sit out the gather window. Retention and the failing/retry path keep their own wake times.

Tests should pin down several behaviours. A lone quality sample is written within roughly the window, not at once. A sending added after samples flushes them all in one go. Reaching the cap triggers a write. Flush returns promptly with everything written. While failing, the loop still waits for retryAt rather than spinning on an expired gatherUntil_.